The live-capture picture test only ever drives a YUY2 virtual camera. NV12, I420 and now Motion JPEG are native formats that a real camera can deliver, and the virtual camera and pattern generator can produce MJPG. Nothing checks that a camera in those formats actually reaches the window with the right picture, and for MJPG the frames must go through the platform's decoder. I want the first view of the live picture confirmed against the test pattern for each format. I also want the blue-yellow anaglyph check to stand as its own test and to check the whole colour inside a bar.

The one test in the CapturePicture fixture builds a default virtual camera, which is YUY2. It points the renderer at a test window, opens the camera with Lumex_CaptureCreate, sets flat stereo and VIEW_FIRST, and plays. It then samples three rows across the bars against capture::PatternColour, skipping the first two columns of each bar. It switches the same channel to VIEW_BLUE_YELLOW and checks the shifted copy at each bar edge. The other formats and the new MJPG subtype in VirtualCameraSpec are never exercised.

The setup steps would be repeated for every format and again for the anaglyph, so I'll put them in a fixture helper. It takes the window, a camera index and a view mode. It sets the renderer and window config, creates the capture, sets flat stereo and the view, plays, and returns the handle, or 0 if create or play fails. The format test then becomes a loop over YUY2, NV12, I420 and MJPG, each carrying a name that I stream into every assertion message, so a failure says which format broke. A parameterised gtest would also work. A plain loop keeps one window for all four cases and stays simple, and the names give enough context. Each iteration makes a fresh VirtualCamera scoped to the loop body and its own handle. I free that handle with Lumex_StreamFree right after grabbing the pixels, so no stream from one format is still playing when the next camera appears. Opening Camera(1) each time relies on only one virtual camera existing at once, which the loop scoping gives.

The edge margin needs care. YUY2 shares chroma between pixel pairs, so two columns was enough before. NV12, I420 and MJPG are all 4:2:0, and per the pattern header the MJPG frame is full-range 4:2:0 after a lossy codec. Chroma therefore blends over a wider span around each bar edge. I'll skip columns whose position within a bar is below 4 or above 36, trimming both sides of every edge, and keep the tolerance of 6. The range difference between MJPG and the limited-range BT.601 formats should be handled by the decoder path. If MJPG colours come out off by more than the tolerance, that is a real finding, not something to loosen the test for.

I'm splitting the anaglyph into its own test, opened directly in VIEW_BLUE_YELLOW with the default YUY2 camera and stored in the fixture's channel. The old version only reached the anaglyph by switching views mid-play. I'd rather each claim stand alone, so a failing first-view check doesn't hide the anaglyph result and the reverse. That loses the coverage of a live view switch. I accept that for now, but it may deserve its own small test later.

While there, I'll tighten the check inside each bar. Away from the edge, both views show the same bar, so the composed pixel should match the pattern in all three channels, blue included. Masking to red and green there hid any fault in the blue view. The after-edge checks stay as they are: red and green come from this bar, blue from the bar before.

The tests should pin down three things. For every native format, the first view is a recognisable pattern frame and matches it away from the bar edges. The anaglyph agrees fully inside each bar. Just past each edge, blue lags behind by the shift.